Some shaders are translated wrongly instead of being refused. Inside a branch taken by only some lanes, a shader may store to shared memory and then read a slot that another lane stored. On the console this works because a whole wave moves together. On this device the lanes may sit in different subgroups, and no barrier can stand inside such a branch, so the read can see stale data. The same holds for a loop that both writes and reads shared memory when it sits inside such a branch, even if the loop itself is not divergent. Such shaders should be refused with a clear reason. Shaders that only read back what the same invocation stored should still be translated.

Today SharedMemoryBarrierPass walks the syntax list and keeps a depth count of divergent control flow. At depth zero it calls ScanBlock on each block to place barriers. When a divergent If opens at depth zero, it puts a barrier at the merge. Blocks inside divergent regions are not looked at. For loops, the only refusal is for a loop whose own merge is in divergent_loop_merges and which both reads and writes shared memory. The merge barrier orders everything before the region against everything after it, but nothing orders a write and a later read inside the region. A shader like the unrolled tail of a wave reduction, where each lane reads its neighbour's freshly stored value under a branch, slips through and is translated into something that races.

The rule I want is narrow enough to keep useful shaders. Inside a divergent region, a read after a write is fine only if it is at an address the same invocation wrote. That read is ordered by program order alone. Any other address may want another lane's store, and I can't prove otherwise. So I keep a list of the write addresses seen in the current divergent region, region_writes, and clear it when the outermost divergent If or divergent loop opens. For each block at depth greater than zero I call a new CheckDivergentBlock, which records writes and refuses a read when something has been written and the read's address is not in the list. A read before any write in the region is still allowed, because no write in the region comes before it. The list is kept across blocks of the same region, not reset per block, because a write in one block still leaves a later read in another block unordered.

Comparing addresses as IR values is conservative. Two separately computed but equal expressions compare unequal and get refused. I accept that rather than trying to prove address equality, and only strip the trivial case of adding an immediate zero, in BaseAddress, which the frontend probably emits. Reading the exact value that was stored to, as the LocalInvocationId-shifted address does, is what matters in practice.

The loop refusal widens as well. A loop inside a divergent branch runs its iterations apart just like a divergent loop, so the read-and-write check now also fires when depth is greater than zero. The depth increment and clearing of region_writes stay tied to the loop itself being divergent. The message text stays the same, so existing expectations on it hold.

Tests should pin down both sides. A branch that writes at the invocation's own address and reads it back must still run, with the body left as write-then-read and only a barrier at the merge. A branch that reads at own plus four after writing must throw ShaderRefused. At kernel level, I expect a branch-update kernel to compute the NumPy result, and a wave-tail reduction to be refused with the message about a read at another address in divergent control flow.